A cron task whose expression never matches (for example "0 0 31 2 *", or a garbage string in a stored row) still runs once a day. The scheduler treats the "look again in a day" fallback as a real due time and executes the task. The fallback should only re-search the expression and store the new time. The task should not run for a minute its expression never selects.

Today CalcNextRunCron returns NextRun(now) or, when the expression yields nothing, now + 86400. ScheduleTask and NoticeClockJump store that value in NextRun like any other due time. Tick then claims and executes the task when the time comes, so feb31 and bogus both run. The existing test even pins that they run. The fallback is a retry timer, but nothing records that it is one. I want the task itself to remember that its NextRun is only a recheck. I will add a memory-only Recheck flag that CalcNextRunCron sets alongside NextRun, so it takes the task by reference instead of returning a value. In Tick, a due task with Recheck set is not claimed. It goes to a new Recheck helper that searches again from wall now, calls SetDue and stores the row through StoreRun, logging any store error. I could have compared NextRun against a sentinel, but the fallback is an ordinary timestamp, so that would be fragile.

The same path also covers a real expression whose match lies beyond the search horizon, such as 29 February years away. The test should check that after a day both tasks have next_run 2024-06-14 12:00:00, both in memory and in the stored row, and that nothing ran.